While a shape's text is open for editing, clicking a control on the design panel (the opacity or font-size slider, for example) applies the value but takes the keyboard away from the text editor. The user has to click back into the shape before typing again. Clicking a panel control should behave like a text editor's tool bar: the value changes and typing carries on where it stopped. Reaching a control with Tab should still give it the keys, and it should keep them. Closing an edit whose text did not change should also record no step.

Today the text edit is spread across the document view as loose members and calls: textEditShape(), hasTypedText(), setTextEditMode(), beginTextEdit(), endTextEdit() and setTextEditingEnabled(). MainWindow also works around one of its quirks. Its closeUnchangedTextEdit() runs before the history moves and closes an unchanged edit without accepting it. Otherwise an accepted edit with the same text would be recorded as a saveText step. That step would drop the redo stack, and Redo would then find nothing to redo. The rule "an unchanged text is no edit" lives in the window rather than with the edit, and the text-edit test still asserts the opposite in unchangedTextIsStillRecorded.

I want the edit to own its state in one object that the view hands out through textEdit(). It would have begin(shape, mode), close(accept), shape(), hasTypedText() and setEnabled(). Closing with accept and an unchanged text would record nothing. Once that is true, the window's pre-close in moveHistory has no reason to exist, and updateUIEnables only has to ask textEdit().hasTypedText(). The removed helper also let an unchanged, freshly made text box be taken back together with its add step. I still need to check that Undo does the same once the helper is gone. I prefer this to keeping the window's guard because any other caller that closes an edit would otherwise have to remember the same rule.

The focus part is about the panel. This test currently expects the slider to hold focus after a step made on a slider, on the grounds that any click or key on a control gives it the keys. The header of the test says the edit stays open over its shape so that typing goes on where it stopped. A mouse click that steals the keys breaks that. So a click on a control should leave focus with the editor, the way the fill case already expects, while the "opacity keys" case should still end with the slider focused. There, Tab moved the keys to the control on purpose. The check becomes a choice on how: the slider for "opacity keys", the editor otherwise. The comment beside it should say why the two differ.

The other expectations should stay as they are. The slider value differs from before and matches the shape's opacity or pixel size. A later qWait(20) refill changes nothing. The editor stays visible over the same shape, and its text is unchanged. The history rule also stays: a step that neither reads nor stores drops the pending saveText when text was typed. Every test that uses the old names has to move to textEdit(): this one, the select tool tests, the text-in-every-session test and the text-edit test. Each also needs the new header.

Tests should pin down four things. Focus after a click on a panel control goes back to the editor, and after Tab it stays with the slider. Opening and accepting an edit on unchanged text leaves no undo entry, leaves the view unmodified and keeps the text. Closing when no edit is open changes nothing. The existing history comparisons in this test then confirm that Redo stays usable around an open edit.